The fuzz target for the HTTP header readers (Content-Length, the start of a Content-Range, and the size of an unsatisfied range) is split into small one-use helpers in its anonymous namespace. To see what each property claims, a reader has to jump between the check and a separate function. I want each expected reading written right beside the check it belongs to, so the harness reads top to bottom, in line with how the other fuzz targets are being tightened. The properties, the failure messages and the way the fuzzer's bytes are consumed must stay exactly as they are.

Today the free-text branch of LLVMFuzzerTestOneInput compares ParseContentLength, ContentRangeStart and UnsatisfiedRangeSize against three reference functions: contentLength, rangeStart and unsatisfiedSize. Each is called once and is only a few lines long, built on digitsAfter, which takes a string_view by reference and advances it. The structured branch draws its numbers through consumeNumber, which picks either an edge value from a small table or any 64-bit integer. None of these helpers is used anywhere else, so they add indirection and give nothing back.

My plan is to write the reference readings inline, reusing one string_view s that I reset to value before each reading, since digitsAfter consumes it. For Content-Length I strip leading spaces and tabs, then drop one leading '+'. Writing that as remove_prefix of the starts_with result works because the bool converts to 0 or 1, so it stays the same as before. A '-' still leaves no digits to read, so the value falls back to 0 through value_or(0). For the range start, I read digits after "bytes " and accept them only if the rest starts with '-'. For the unsatisfied size, I read after "bytes */" and accept only if nothing is left. Each comparison keeps its message text word for word.

consumeNumber needs the provider, so I turn it into a local lambda that captures in by reference and keep kEdges as a static constexpr table inside it. The table's values stay the same. I keep digitsAfter itself as a named function. It has a real loop and overflow handling, and inlining it three times would hurt readability rather than help it.

The main edge case is the order in which bytes are consumed. If that order shifts, existing corpus entries decode differently and lose their value. Declaring first, last and total in one declaration with several initialisers keeps them in order, because each initialiser is sequenced before the next. The same holds for blanks and zeros in a single declaration. The bool that chooses the "+" was drawn after zeros, and now it is drawn inside the ParseContentLength argument. That comes after both strings exist and before anything else reads from in, so the sequence stays blanks length, zeros length, plus choice. I also need to watch operator precedence in the ternaries: each one compared against the parser's result has to be parenthesised, or the == binds first. And the string concatenation must still produce a std::string from blanks + const char*.

Nothing outside this file should need to change. QVR_FUZZ_CHECK is becoming an expression macro elsewhere, but it is still used as a statement here, so the call sites keep working. After the helpers go, I should check whether any include in this file (algorithm for std::min, for instance) is still needed. std::min is still used, so that one most likely stays.

To test this, the harness should build, and a run over the existing corpus should report no broken property. Beyond that, the point to pin down is that the inline readings agree with the old helpers on the tricky inputs: leading tabs before '+', a leading '-', digit runs past UINT64_MAX, "bytes */" with trailing bytes, and a range start not followed by '-'. The structured branch should still round-trip every 64-bit total with optional blanks, '+' and leading zeros.